While the hourglass bonus is giving its time back, the bonus panel already counts it as spent. With a stock of one, the "x1" next to the hourglass disappears the moment it is used, and larger stocks drop by one early. The panel should keep showing the real stock until the time has fully come back, so players are not misled about what they hold.

The board currently routes the panel's counter through ShownBonusUses(k). Its comment says the hourglass being spent no longer counts while it gives its time back. So whenever _timeBonusRunning is set, the time button's displayed count is probably one less than hourglass.count, and a stock of one draws no counter at all. The stock itself is only reduced once the time has come back, so the panel runs ahead of the game state. I want the panel to draw the button's own count for every button, time included, and to drop ShownBonusUses and its declaration rather than keep a helper that is now just an identity. Every caller of it in the drawing code needs a look so that each one reads count directly.

The test should work on pixels, because the symptom is visual. I load the bonus font, place the time button at a fixed spot, and read a small region right of the button, a little below its middle, where the counter sits. I first check that a count of one draws something compared with zero, so the test can fail at all. Then I check that one with the bonus running matches one with it idle, and that two running matches two idle, which covers stocks above one. I reset _timeBonusRunning at the end so later draws in the fixture are not affected.